The error-dialog test suite has grown a full end-to-end scan test: it builds a tree, blocks the log file with a folder, starts a scan and checks the dialog, the "Canceled" status and the result count. That belongs with the scan driver's table of cases, where reports and outcomes are already checked per scenario. Keeping it here duplicates coverage and ties the dialog tests to the results model. The dialog suite should test the dialog itself. Scan-failure behaviour should be covered once, alongside the other scan cases.

Right now failureDuringScanShowsOneDialogAndEndsIt writes five mp3 names into a tree and makes "Log.txt" a folder so every log write fails. It then opens a window with the event interval at 0 and the percent at 50, clicks ScanDir, and scripts the modal to click ExitMe. It checks that exactly one "frmError" was shown, that the fields read "Global", "WriteLog", "75", that "secs" reads "Canceled", and that the results count is 1. Only this test needs ui/ResultsModel.h. Everything else in the file works on the dialog directly, such as keeping it open across channels or a second report arriving while it is up.

The driver tests are changing so that each scan case expects a list of reports instead of a single error number, and a case can now say the log is a folder. That makes "the log cannot be written, the scan is cut short" one more row in that table, checked the same way as the group-size errors. So I am dropping the test here instead of keeping two copies. I also drop the ResultsModel include, which is then unused, and the slot declaration. Keeping both would mean two places to update whenever the report format or the end-of-scan wording changes.

Whatever row replaces this needs to pin down the same things: a single report and not one per failed log line, the scan ending early, and the rows found before the failure surviving. I should check that the new driver case compares the full report list and the result rows, since this file no longer guards those.